The ads/core and ads/render directories are flat and crowded. Slot and controller headers sit next to unrelated core files, and view classes are mixed in with other render code. These headers are moving into subdirectories: DZSlot, DZSDKCoreController and DZSDKCoreWebView into ads/core/slot, and the ad-view classes into ads/render/view. This test file must keep building after the move.

This test currently includes DZSDKCoreController.h and DZSlot.h from ads/core, and DZAdNetworkJavaScriptAdViewDelegate.h and DZAdView.h from ads/render. After the reorganisation those paths no longer exist, so the file will fail to compile until it points at ads/core/slot and ads/render/view. The headers that stay put are DZAd, DZExtras, DZRequest, DZSignalCollector, AdViewTestBed and UserDefaults, so their includes are left alone. I am not adding forwarding headers at the old locations, because that would keep both paths alive and hide stale includes. Changing every including file directly is cleaner.

I keep the include block sorted: core/DZSignalCollector comes before core/slot, and render/AdViewTestBed comes before render/view. Other tests and sources get the same path updates in the same way. That probably means the build rules listing these headers need a look too. No behaviour changes, so the useful check is simply that the whole tree, tests included, builds and the existing tests still pass.